When loc.txt holds a line that is not a sound place (fields missing or extra, an unclosed quote, a number out of range or not a number), the locations window misreads it. A bad number quietly becomes 0, and a short line can pull fields from the lines after it, so places that are fine get the wrong values. Each line should be one place. A damaged line should be reported once, naming the file and the line, in English or Arabic. It should stay out of the list and stay in the file byte for byte through Delete, Add and Modify. Text typed with a line break should be refused.

Today the saved list is read as one run of records. The existing test for a damaged number shows the result: a Cairo line whose latitude is "NaN" is kept with latid 0 and the rest of its fields, and the list still has two entries. That hides the damage and shows a wrong place. The same reading probably lets a line that is too short borrow fields from the next one, which would shift every later place. Nothing tells the user, and the next save writes the wrong values back as though they were real.

I want one line to be one place, and I want the file's line structure kept as it is. The reader splits the text into lines, each with its own line end: CR LF, LF alone, CR alone, or none on a last line that has no end. It sorts each line as a place, a blank line, or a damaged line with a reason in both languages. The reasons are about field count ("Line 2 holds 11 of the 16 fields of a location.", or "holds more than the 16"), a quote that is never closed or is followed by more text, and a field that is not a number, quoted briefly. The obvious shortcut is to keep reading records and rewrite the whole file from the parsed list on each save. That would drop every damaged line the user might still want to fix by hand. So every edit works on the stored lines instead.

Delete removes only the chosen place's line. Add puts the new line after the last one, using the file's own line end. If the last line had no end, it first gets one. Modify removes the edited line and adds the new version at the end. Every other line, damaged ones included, stays exactly as it was. A line break typed into a text box would split a place across two lines, so saving it is refused with "This text can not hold a line break!".

The report comes once, when the window opens, as a single message. It is right to left in Arabic, and there the file name sits inside directional isolates. When many lines are damaged it lists the first five reasons, then "And 3 more lines." (or however many remain), then says the lines are kept as they are and not listed. Blank lines are not counted as damage. A shown field is cut to about 20 bytes, and control bytes in it appear as "?", so the message box stays within the width it can lay out. The reader also has to keep its size bounds: a line over the record bound, or a whole file over 64 MB, still fails with TooLarge.

The tricky cases are the ones that could let one line spill into the next. A quote opened at the end of a line must end that line's field, not swallow the following line. This has to hold with CR-only line ends and on a last line with no end. A value like 1e309 must count as damage rather than infinity, while 1e308 is still a number. Letters where a number belongs, extra trailing fields and a trailing comma are all damage too.

The tests should cover each kind of damage, in both languages and with each kind of line end. Each should check that exactly one message appears, naming loc.txt and line 2, and that the list shows the ten other places. Jerusalem should still read latitude 31 and pressure 1010. After Delete, Add and Modify, the file should match the expected lines byte for byte, the damaged Medina line should still be there, and no extra messages should appear. Further tests should pin the full text of the many-lines summary, and check that a name with a line break is refused and the file left unchanged.